Only contact items and distribution lists are checked for named-property ids that are missing from the store's name-to-id map, and only they get class-specific checks. Every message with named properties should get the id check. Appointments and tasks also need item-class checks against the store's named properties, since they rely on named properties as heavily as contacts do.

Today checkMessage takes the named properties as a vector, defaulting to empty, before depth. The contact checker builds its own id set and a PSETID_Address LID map from that vector. It reports unknown ids at 0x8000 and above only for contacts and distribution lists. Adding calendar and task checks in the same style would copy that lookup-building into each checker, once per message. So I'm giving the store's names one shared index: a set of ids plus a map from (property set, LID) to id. checkMessage receives it as a nullable pointer, placed after depth, so "no map available" is distinct from "an empty map".

The unknown-id check moves into MessageChecker. It is reported under MESSAGE, runs only when an index is present, and reaches embedded messages through the recursion. Callers need their argument order updated. storeNamedProperties goes away, so whatever loads the map and builds the index at the call site needs checking too. Tests should cover three cases: an undeclared named id on a plain message, no report when no index is given, and contact lookups still resolving through the index.